Shared state and service headers sit inside feature folders today: help in app, fit and output state in fitting and output, the script recorder in scripts, subset in stats. This ties feature modules to one another and makes dependencies hard to follow. These widely used pieces should live in a common core layer, and feature-specific helpers should sit with the feature that uses them.

Right now this source reaches into several sibling feature folders for things that are really shared state or services. It pulls help from app, fit_state from fitting, output_state from output, script_recorder from scripts and subset from stats. Many other files across the project include the same headers, so these are hubs rather than feature internals. As long as they sit in feature folders, fitting depends on scripts and stats depends on output, and the layering is tangled. I move help, fit_state, output_state and script_recorder into core. subset goes into output, which is probably where its main users are. Moving the headers is clearer than adding forwarding headers, which would keep the old paths alive and hide the real dependencies.

Every includer has to switch over in the same step. That means the stats, output, scripts, datafiles and test sources, plus stats_state, scan_state, case_filters and stats_text wherever they are used. This file also seems to use line-fit declarations that fit_state probably used to pull in by accident, so it needs a direct include of fitting/line_fit.h. The same applies to any cmath use that was reaching in the same way. I still need to check that no leftover include path points at a header that no longer exists. No behaviour changes here. The proof is a clean full build and the existing test suite passing unchanged.